When the database connection drops mid-action, the desk has no way to tell whether the write action under way has committed anything yet. We need to know that nothing of the action reached the server, even before its transaction began, so the action can be handled safely after reconnecting.

Today LIB_DB_Trans is a thin object. Its inline constructor only stores the counter pointer, and its destructor rolls back if it began and is still in a transaction. Nothing records that a write action is alive. So code that handles a lost connection cannot distinguish an action that has committed nothing from one that has already committed part of its work. I make the LIB_DB_Trans lifetime mark the action: the constructor, now out of line, bumps a process-wide count, and the outermost one snapshots oradb::committedTransactions(). The destructor decrements the count after its rollback. The new query reports true only while an action lives and the commit count has not moved. Hooking begin() would miss the window before the transaction starts, and that window is exactly the case I care about.

Nested transaction objects must not re-snapshot, so only the first of them takes the snapshot. I still need to check that committedTransactions() really counts every commit, including the one the batch makes. Tests should cover three cases: no live object returns false, a live object before any commit returns true, and after a commit, including one by a nested object, it returns false.